The first desktop notification blocks the caller while the notifier asks the notification service which features it supports. With a slow service, that wait can last up to the capability timeout, so whatever thread sends the notification freezes. The query should no longer hold up the caller. Notifications sent before the answer arrives should still be delivered, in the order they were given, and each should be escaped correctly.

Today ServiceReadsMarkup makes a blocking GetCapabilities call, with QDBus::Block and iCapabilitiesTimeoutMs as the timeout, the first time Notify runs. It caches the result in bBodyMarkup, so the first Notify can stall for the full timeout. I want to ask once, asynchronously, and keep the notifications that arrive before the answer in a queue. When the answer comes, I send them in order. After that, Notify sends straight away. Making the first notification skip markup and go out unanswered would be simpler, but it would change how texts are escaped, and I want the current rule kept: no answer sets the markup flag to true and texts are escaped. The watcher's completion can fire after the notifier is destroyed, so the shared state sits behind a shared_ptr and the lambda captures a weak_ptr, the bus and the app name by value. Send becomes static so the lambda can call it without the notifier. I still need to check how the rest of Notify appends to the queue and starts the query only once.

A test should give the fake service a delay on its answer. It should check that two Notify calls return quickly, that both arrive in order with escaped bodies, and that a later call goes out without asking the service again.